Building a cell's debug drawing searches the road graph for its faces twice: once to draw the cycles and again inside the inset debug drawing. That repeats work and charges the cell's crossing meter twice. The faces should be found once and shared by both drawings.

Today buildDebugObject calls extractCycles with the debugObject to draw the cycles, and it passes null for the face roads and throws the faces away. Then drawInsetDebug runs extractCycles on the same graph again with no debug object, this time asking for faceRoads. Both calls take their work from budget.crossingMeter(), so the meter is charged twice for the same search. The inset drawing also returns early, before the second search, when there is no debugObject. That guard stays in place.

I'll make the single call in buildDebugObject collect both the faces and faceRoads while still drawing into debugObject. drawInsetDebug will then take the faces and roads as const references. It still needs the budget for the inset drawing's vertex allowance. Another option is to let drawInsetDebug do the search and draw. I prefer passing the results in, because one call already serves the cycle drawing and the inset drawing only reads what comes back. The header comment should stop saying the inset drawing takes its face search from the crossing meter. Other callers of drawInsetDebug, if there are any, probably still need a look. A test should check that the meter is charged once and the drawn insets stay the same.